Counting a table's live records is done by a private helper inside one source file. Other code now needs the same count, for example code that updates tables and must know how many records survive, but cannot reach it. The count should be available to the rest of the data code and should read the file the same way the other table-file checks do.

Right now LiveRecordCount sits in an anonymous part of this file. It opens the .dbf with std::ifstream and takes the record count from bytes 4-7, the header length from bytes 8-9 and the record length from bytes 10-11. It then seeks to each record and counts the ones whose first byte is not '*'. It stops early if a read fails and returns nullopt when the 12-byte header cannot be read. The table-files module already has Fd, ReadAt, Le16 and Le32, and it opens files with O_NOFOLLOW. So I am moving the function there and declaring it in the table-files header, rather than keeping a second copy here or exporting this one. This file then drops its own definition and calls the shared one.

The behaviour should stay as it is. A truncated file still yields the records counted before the first failed read. A missing or short header still gives nullopt. Offsets are computed in 64 bits. One difference is that O_NOFOLLOW makes a symlinked .dbf fail to open, which returns nullopt. Callers here still need a look to confirm they pick up the declaration through an include. Tests should cover a file with some '*'-flagged records, a truncated tail and a header shorter than 12 bytes.